The playback floor benchmark times only processor use, not how evenly its 42 ms timer ticks. I want it to report tick jitter as the 99th percentile deviation, computed exactly as bench_playback does, so the two runs can be compared on timing as well as cost.

Right now bench_playback computes its jitter figure inline in main. It collects the absolute difference between each consecutive tick period (nanoseconds converted to milliseconds) and the 42 ms interval, sorts those deviations, and takes the ceil(0.99·n)−1 element, capped at the last one. The floor benchmark is starting to record its own tick times. If it copied that block, the two would drift apart, and then a gap between program and floor could come from the arithmetic rather than from the timer. So I'm moving the computation into the shared bench helpers as p99TickDeviationMs(ticks, intervalMs), and bench_playback now makes one call with 42.0.

The copied code would break on an empty list: with fewer than two ticks it indexes an empty vector. bench_playback already bails out earlier when it has too few ticks, but the helper can't rely on every caller doing that, so it returns 0 when there are no deviations. It also needs <algorithm> and a <vector> include in its header. A test should check that a perfectly regular series gives 0, that a single late tick among 100 or more shows up at p99, and that empty or one-element inputs return 0.